The fake RetroArch used by the tests talks UDP through POSIX calls: arpa/inet, netinet, poll, sys/socket and unistd. That ties the test suite to Unix. The rest of the project is moving off POSIX, both the live link and the file locking, so the tests that depend on this fake cannot build on Windows. The fake should keep behaving exactly as it does now: it binds to loopback on a free port, answers commands, delays writes, and can stay silent or reply from a different port. It should do all that using only portable networking.

Today FakeRetroArch makes its sockets in the constructor. It uses a static bindLoopback helper that calls socket, bind and getsockname, and it reads the chosen port back into m_port. For the OtherPort fault it binds a second socket. The serve thread polls the main descriptor every 20 ms, receives a datagram with recvfrom, and sleeps for m_writeDelay on WRITE_ commands. It computes the answer and sends it with sendto, from either m_socket or m_otherSocket. The destructor stops the thread and closes both descriptors. Every piece of that is POSIX, and that is the only thing keeping this helper off Windows.

Qt is already a dependency, so QUdpSocket together with QNetworkDatagram and QHostAddress is the obvious portable replacement. Boost.Asio, which the live link is now moving to, is also available. Pulling Asio into a test fake for one blocking loop would be heavier, though, and the fake already works in QByteArray terms. A QObject socket has a catch: it belongs to the thread that creates it. Creating the sockets in the constructor and using them from the serve thread would break that rule. So I create both sockets inside serve itself, as locals. They live and die on the thread that uses them, which also removes the explicit close calls from the destructor along with the two int members.

That leaves the port problem. The constructor has to return with m_port already set, because tests read it right away. I hand a std::promise<quint16> to the thread and wait on its future in the constructor. Once the future is ready, serve no longer touches the promise, so capturing it by reference is fine. The thread sets the value only after binding, and for the OtherPort case, after binding the second socket too. I leave the bind results unchecked, as they are now.

There is no event loop on that thread, so the loop waits with waitForReadyRead(20), which keeps the same 20 ms pace for noticing m_stop. One edge case matters here. waitForReadyRead only reports new readiness. If several datagrams arrive together, a bare wait could stall on ones already queued. I check hasPendingDatagrams first and wait only when nothing is queued. receiveDatagram replaces the fixed 64 KiB buffer, and an invalid datagram is skipped just as a failed recvfrom is now. For the reply I write back to datagram.senderAddress() and senderPort(). For the OtherPort fault it goes out from the other socket, so the client still sees a reply from the wrong port. senderPort is an int, so it needs a cast to quint16.

The constructor no longer needs the fault check. It just starts the thread, and serve consults m_fault itself. Since the thread reads m_fault, m_workRam and the rest right away, those members must be initialised before m_thread starts. They are in the initialiser list, and the thread starts in the body, so the order holds.

Tests should pin down that the fake still replies on the port it reports, that the Silent fault drops every answer, that the OtherPort fault's reply comes from a port other than the one the client sent to, and that the write delay still applies to WRITE_ commands. Destruction has to join promptly, within roughly one 20 ms wait. The existing suites that drive the RetroArch link against this fake are the real check. They should pass unchanged on Linux, and they should now build on Windows.